Reading a dataset row by row calls Eof and Next once per row. Today each of those calls builds and returns a whole new outcome, which is wasted work in the tightest loop a script runs. They should answer in place, returning the same results and raising the same errors as before.

Dataset currently serves every member through call, which returns a fresh InvokeOutcome. Field already overrides call_into to fill the caller's outcome directly, but it resets hr, the exception description and scode by hand. I am pulling that reset into a shared helper, succeeds_into, which clears the code and exception, sets the value to VT_EMPTY while keeping its text buffer, and hands the value back. Field then uses the helper, and so does a new Dataset::call_into. Only Eof and Next with no arguments take the fast path. Any other member, or any call that passes arguments, falls back to out = call(index, args), so arity and other errors behave as they do now.

For Next, if rows.next() fails, the outcome is raises with the status text. Otherwise Next leaves VT_EMPTY. Eof sets VT_BOOL from rows.eof(). I should check that kVtBool with a plain bool in b matches what call returns for Eof today, probably VARIANT_BOOL semantics. Tests should cover three things. First, looping Eof and Next over a result set gives the same values as call. Second, a Next failure surfaces the same exception text. Third, a reused outcome that holds an earlier error or string value comes back clean.